The test session header still builds pages against the old page sequence. It also gives Session a page sequence, which Session no longer takes. Pages now finish by signalling they are done and share a class list, so tests need a session wired the same way the app is. Otherwise they neither compile nor exercise the real flow.

TestSession today holds an AnswerSheet, a ManualClock, TestMessages and an end counter. It builds a PageSequence from the sheet and an end callback, and hands that sequence to Session alongside the sheet, clock and messages. The pages have moved away from that model. SubjectForm no longer calls session().pages.ShowPage or ShowPageModal and just calls done(). The surname tests read classmate cells and the picked surname from a shared class list rather than from other pages' grids. So Session no longer carries the page navigator, and it now needs the class list state.

I'll add a ClassListState member and replace PageSequence with the app's PageFlow. PageFlow takes the sheet, the class list and the same ++ends callback. Session then gets the sheet, clock, messages and class list. Member order matters: classList must be declared before pages and session so both get a constructed object. Includes switch to app/PageFlow.h, classlist/ClassListState.h and pages/Session.h. Fixtures still call pages.add, so PageFlow probably needs that method and the shown() log. Tests should pin that finishing a page advances to the expected next page and that picks land in the shared class list.